Album thumbnails are made only at one size, so on phones and other high-density screens they look soft. Each thumbnail should also be made at two and three times its size. Each density should come from a single decode of the source picture, so the extra sizes cost little time and memory.

PictureSteps today holds one decoded picture, and FitIntoBox shrinks that held picture in place. Once a thumbnail is fitted, the full decode is gone. It also overwrites full_, the size from before any reduction. Making the 2x and 3x thumbnails would then mean decoding the source again for each box, which is slow for large JPEGs. I'd rather decode once, for the largest box, and fit repeatedly from that one decode. So I keep a copy of the 24-bit description and pixels along with full_. RestoreDecoded puts fresh copies back into the held picture, because the next fitting consumes them. KeepDecoded fails with NotAPicture when the picture is not 24-bit or the buffer is short, and with TooLarge when it cannot allocate. Callers also need the picture's shown size, turned by its EXIF orientation, to record it for reuse.

The kept copy takes memory. So the budget share in ReadStill scales the cost by the number of copies, taking care not to overflow. StillCost sizes the decode for the largest box. Tests should check that restoring after a fit brings back the original dimensions and full_. They should also check that a swapping orientation transposes shownSize, and that RestoreDecoded fails when nothing is kept.